Vector drawings (SVG) are meant to be refused before Qt's SVG reader ever sees them, but the refusal relies only on a peek at the first few bytes. A file named .svg whose drawing starts after some leading padding gets past that check. Such a file must be refused with the usual SVG message, whether it is loaded by path or from an open file.

Today readFrame sets setDecideFormatFromContent(true) and asks isVectorDrawing whether reader.format() is "svg" or "svgz". That format comes from Qt's content sniffing, which looks at only a few leading bytes. Pad a drawing with spaces and the sniff finds nothing, so the check passes. The SVG reader can still end up handling the file, probably because Qt picks readers by file name when it can. So content alone is not a trustworthy signal. Trusting content only and hoping the decode then fails is too fragile, and I would rather not rely on it.

I will pass the QImageReader itself to isVectorDrawing. It will refuse when either the lower-cased suffix of reader.fileName() is svg or svgz, or the detected format is. I will drop the forced content-only decision, so the name counts on both sides. A lying .svg name on a raster picture is then refused too, which I accept. A QBuffer has no name, so a padded drawing from memory is caught only if the decode fails. The test should assert an error there, though not necessarily the SVG one. A QFile device does carry a name, so loading it must give the SVG message. The data set should also gain a padded self-referencing drawing.